The text checks now report new kinds of fault: a text left out for want of room, a text whose strokes a later text or shape hides, and digits lost in a mark of their own colour. In crowded pictures these cannot be avoided, just as a last resort printed over another text at its own place cannot. Today this overview test treats them as new faults. It should count them as crowding, apart from the real faults, and its summary line should say what that count covers.

This test does two things with the fault classifier. Where it checks a view's faults it sorts them into a per-view tally, overAtOwnPlace_, when the Look asks for that, and TearDown prints that tally. For picRH it uses a counts predicate that keeps those faults out of the checked set. Both ask testing::OverAtOwnPlace, which only matches "over … at its own place". The new left-out, hidden ("% hidden") and lost-digit faults therefore fall through. They get marked "meant" or "NEW", even though a crowded view has no free place for them either. The helper header is gaining testing::Crowded, which takes OverAtOwnPlace and adds those three kinds. I'm switching both call sites to it instead of chaining the four checks here, so this test and the chart and plane tests agree on one definition.

I'll keep the member name overAtOwnPlace_ and the Look field overAtOwnPlace. That keeps the edit small, though the names now undersell what they hold. The printed summary line is the visible part, so I'll change it to "crowded (left out, hidden, lost digits, over another)", matching the chart test's wording. The verdict against kMeant and the lastResort ratio check stay as they are. What's worth confirming is that the "own" mark in faults.txt now covers hidden and left-out texts. It also needs a look whether kMeant lists entries that would now be counted as crowded instead, leaving stale expectations behind.